Drop the test-only fault hooks for the main program. Today there are switches that make GetModuleHandleA(nullptr) return nothing and make chosen main-program exports vanish from GetProcAddress. They complicate the shared lookup paths and the registry state. Lookups should again just report the real main module and its real exports.

The header declares SetMainProgramHidden and SetMainProgramExportHidden as unexported fault injection. In the registry they rely on a mainHidden flag and a hiddenExports set. GetModuleHandleA(nullptr) checks the flag before returning Main(), and sets ERROR_MOD_NOT_FOUND when it is on. GetProcAddress has an extra branch for kMainProgram modules that skips dlsym for hidden names. Both sit on main-program lookups, under the registry's mutex, only to serve one test. I'm removing the declarations, both functions, the two registry members and both branches. GetModuleHandleA(nullptr) then goes straight to registry.Main(), and main-program lookups go straight to dlsym. I'm not keeping the hooks behind some other test switch, because the goal is plain lookup paths.

The Modules test drives these hooks, so its hide and unhide steps go too. It should still check that a missing name gives nullptr with ERROR_PROC_NOT_FOUND, and that ModuleTestExportedFunction resolves and returns 42. Any other caller of the two functions probably needs a search, since it will no longer compile.